The tokenizer's hot paths are slower than they need to be. Skipping whitespace in a block branches on whether a non-space byte exists, and lexing a short integer clears the token's string on every call. Make both cheaper without changing which tokens, line counts or values come out.

In SpaceEnd, `passed` starts as the break bits shifted by `offset`. It is masked below the lowest set bit of `other` only when `other` is nonzero, and then a loop counts its bits into `line`. That `if (other)` branch is hard to predict, and so is the loop's first test. I can build the mask without a branch: `other & (~other + 1)` isolates the lowest set bit, and subtracting one gives every bit below it. When `other` is zero this wraps to all ones and keeps every break, which is the old behaviour. Most chunks hold one break or none, so I add `passed != 0` directly, clear the lowest bit, and loop only over what remains.

In LexShort, clearing `mString` writes through a string that the compiler may think aliases the reader. That forces `mPos` and the other fields to be reloaded. I drop the clear and give `mWord` an empty view anchored at `first`. I still need to check that no consumer reads `mString` for Integer tokens. Tests should pin line counts for chunks with no non-space byte, with several breaks, and with breaks after the first non-space byte, plus integer tokens that have an empty word.